Disconnecting an SQLite connection while commands on it still hold prepared or stepped statements does not close the database cleanly: sqlite3_close refuses while statements are unfinalized, so the file stays open. Disconnect should always let the database go. Commands should prepare again on the next connect. A command destroyed after its connection should not touch the freed connection.

Today Disconnect calls sqlite3_close on the handle when NativeConnection is set, then drops the handle. Any command that still holds a prepared statement, or one it has stepped, keeps sqlite3_close from closing the database. Check may then throw, and the file stays held. The connection has no record of its commands, so it cannot finalize their statements first. I want the connection to keep a list of the commands attached to it. TSQLiteCommand::SetConnection registers with the new connection and unregisters from the old one. The command destructor unregisters. Before closing, Disconnect unprepares every command that still has a statement. I loop over a copy of the list in case Unprepare changes it. Unprepare resets the command's prepared state, so it prepares again after the next Connect. I don't use sqlite3_close_v2 and leave zombie statements behind, because commands would keep stale statement pointers.

Lifetime is the harder part. If the connection dies first, the command destructor would call ReleaseStatement and UnregisterCommand on freed memory. So the connection destructor tells each command to forget it: the command clears Statement, CursorState and LiteConnection, and its destructor then skips both calls. The header needs a forward declaration of TSQLiteCommand and the vector. Tests should check that after Disconnect both a prepared and an executed command report not prepared and the file handle count drops. They should also check that reconnecting and preparing works, and that freeing a command after its connection does not crash.